Cp932ToWide mishandles invalid double-byte sequences. Today an unassigned lead/trail pair becomes one default character, and then the trail byte is decoded again on its own, so "a\x85\x40z" gives an extra "@". The pair should give a single default character. A lead byte followed by a byte that cannot be a trail byte should still give one default character and leave that following byte to be read normally.

Right now, when iconv rejects a two-byte sequence, the else branch pushes kDefaultWideChar, resets cd from handle.Get(), and advances past only the lead byte. The comment claims this matches the system conversion. That holds when the second byte truly can't be a trail byte. But an unassigned pair whose second byte is in the trail range, like 0x85 0x40, leaks that trail byte as its own character. The fix is to skip it when it is a legal trail byte. A legal trail byte is 0x40 to 0xFC, excluding 0x7F. I'll add a small IsCp932TrailByte helper next to the surrogate predicates rather than reuse IsCp932LeadByte, because the two ranges differ.

I only skip when length is 2. A lead byte at the end still yields a single default unit. The existing "\x81" test covers that case. The test for "a\x85\x40z" must now expect "a\u30FBz". I'll add "a\x81\x21z" → "a\u30FB!z" to pin down that a non-trail byte stays standalone. The comment in the else branch needs rewording to match.